Little-endian 16-bit read and write helpers are copied by hand into several source files: the IR sample converter, the effect chain view, the field handling and the multi-module view. Each copy can drift from the others. I want one shared definition that every file uses, with the results unchanged.

Right now this file defines its own le16s in an anonymous namespace, next to le32 and le24s. It builds a signed 16-bit value from two little-endian bytes, and getFloateSamples uses it to scale 16-bit PCM samples by 1/32767. Other files carry near-identical copies. The effect chain view has le16 and putLe16 working on a QByteArray, and the field code has an inline pointer cast. The fix is to point every caller at the shared core/le16.h helper, which offers a signed read from a raw pointer. So I drop the local le16s and call LE::signedWord at the one sample-conversion site.

I leave le32 and le24s local. Only the 16-bit path is duplicated across files, and widening the header's scope isn't needed here. The thing to check is sign extension. Bytes 0xFF 0xFF must still read as -1, and 0x00 0x80 must still read as -32768. A test should feed those byte pairs through the 16-bit branch and compare the floats with the old results.